The live-channel player test requires every player to decode at least 55 s of video. The browser player (chromium) counts its own startup inside its 60 s watch window, so a slow but otherwise healthy start makes it fail, while a player that stalls after a fast start can still pass. For the browser, the check should instead require playback to be continuous from its first frame to the end of the window.

Right now `parse` pulls first_frame_ms, decoded_s and the stall and error counts out of the "RESULT player=..." line, and EveryPlayerShowsTheLiveChannel checks decoded_s against a flat 55.0 whenever it isn't "-". For the other players that fixed floor works. For chromium, though, the watch window includes launching the browser, so the seconds it can decode are WATCH_S minus however long it takes to show the first frame. A fixed 55 confuses startup time with playback quality, and a lower fixed number would let real gaps through after a quick start.

So in `parse` I'll mark the result as browser when the log contains "RESULT player=chromium ". For that player the floor becomes WATCH_S minus the first frame time in seconds, minus 2 s of slack for rounding and teardown. Everyone else keeps 55.0. When first_frame_ms is "-" or empty, the earlier expectations already fail, and atof then returns 0, giving the strictest floor, WATCH_S minus 2, which doesn't hide anything. I'm not changing the long_stalls and errors checks. A test should pin down that a chromium run with a late first frame passes only if it decodes almost all of the time that remains after that frame.